The library's exported C entry points, for example the Orvane V2 calls (CV2_NumSerieLogique, V2_CalculerCryptogramme, V2_LectureCleMere and the rest), are C++ functions underneath. An exception raised inside one of them, such as a failed allocation or a throw from a lambda or from trace code, can escape into C callers, where unwinding through C frames is undefined and will probably terminate the host application. Every exported function should instead turn any such exception into an ordinary Brimsel error code, and report it the same way in every module, so that C clients always get a return value.

Each V2 export in this file follows the same pattern. It calls Entree, and then either hands the work to CadreCarte with a Controles value and a lambda, or runs ControlesAvantTravail and traces the exit with TraceSortieBrimsel, as V2_ControleCacheEFOrvane1 does. None of these wrappers stops an exception. If NumSerieLogiqueV2, AuthentificationOfflineV2 or the crypto lambda in V2_CalculerCryptogramme throws, the exception travels out of an extern "C" function into C code. The same holds for anything the std facilities or the tracing layer throw. Whether CadreCarte catches anything internally still needs a look, but Entree runs outside it in every case, so the functions cannot rely on it.

The fix has to sit at the outermost point: the extern "C" boundary. I want every export to promise it never throws and to map any escaping exception to a return code. There is a shared boundary helper, ReponseExceptionC in cardaccess/core/c_boundary.h, which the other API files are adopting in the same way. It takes the API name and gives back a CodeRetourBrimsel. Its exact code and tracing behaviour are defined in that header and I will not restate them here. Using it keeps the error code and the logging uniform across modules instead of each file picking its own value.

For the mechanics I use a function-try-block, "try {" in place of the opening brace with a catch (...) after the body, and mark each function noexcept. I prefer this to wrapping the body in an inner try because it needs no re-indentation of existing code. It also covers the whole body, including Entree and EffaceDerniereErreur, and it reads the same in every file. noexcept documents the contract. Because the catch (...) swallows everything, std::terminate should never be reached from these bodies. I rejected a generic wrapper template taking a lambda: it would wrap a second lambda around the CadreCarte ones and obscure the API name passed to tracing.

Some edge cases matter. In V2_CalculerCryptogramme and V2_LectureCleMere, an exception partway through may leave output buffers like cryptogramme or cle partially written and the last-error state already cleared. That is acceptable, since the caller receives an error code and should not trust the outputs. The catch handler must not touch the argument pointers. It only passes a string literal to ReponseExceptionC, so it should be robust even when the failure came from bad arguments. The helper itself must not throw, because inside a noexcept function an exception from the handler would terminate.

Beyond this file, the same treatment applies to every exported function. That includes the ATR and serial functions, the C_Mst and M_Mst and Off functions, and the GEST_ session functions. GEST_GestionExterne returns void, so there the handler calls ReponseExceptionC and discards the result. Whether the public headers should also carry a noexcept annotation under C++ is something I still need to check. If they declare the functions without it, the definitions in C++ must stay consistent with those declarations.

For tests, I want a case that forces an exception inside one of the wrapped paths and asserts two things. The export must return, not abort, and the code it yields must equal what ReponseExceptionC produces for that name. Forcing the exception might be done with a test hook in a V2 implementation function or with an allocation failure. A compile-time check with static_assert(noexcept(...)) on a few exports would pin down the contract. Normal-path tests should confirm the return codes are unchanged when nothing throws.